Item cells today can only be scored 0 or 1, so any data with partial-credit or rating-scale items is rejected as invalid. Users want to analyze items scored as whole numbers up to a highest score they set with --max-score. An invalid cell should produce an error that states the allowed range and points to that option.

The builder sets up `rules_` from the missing codes alone, so `ScoreRules` accepts only 0 and 1. `fail_cell` hard-codes "is not a score (0 or 1) or a missing code". Once `ScoreRules` takes a maximum, the builder has to pass `options.max_score` into it. The error message must also report the real bound, read back through `rules_.max_score()`, and not be computed a second time here. I want the message to name --max-score, because a user who hits "2 is not a score" on a 0–4 item most likely just forgot the option.

The default stays 1, so a plain run still rejects a 2, but the wording of that error changes. That means the existing statistical-file and CSV tests need updated expected text, reading "0 to 1, see --max-score". New tests should check that the limit is exact (12 is rejected when the maximum is 11), that fractions and negative values are still rejected, and that missing codes still take priority over scores.